Several sources in the class-map code no longer match the project's formatter settings. Short functions are wrapped over three lines. Long signatures are broken earlier than the configured line width requires. Some lines overrun it. Test `using` declarations are out of sorted order. Running the formatter over any of these files therefore produces unrelated churn, which hides real edits in review and makes format checks fail. I want these files, their headers and the affected test brought into line with the formatter's current output, with no change to behaviour.

This file holds the per-thread evaluation scratch, the qubit-count check for class maps, the identity-subset cross check, checked_equivalent, export_equivalence and the equivalence-reduction helpers. They all work correctly. The layout just disagrees with what the formatter now emits. Three forms stand out. The scratch() accessor takes three lines although it fits on one. The panic message in check_same_qubits wraps its fmt::format call in a way the formatter would lay out differently. The declarations of export_equivalence and reduce_equivalence_front break their parameters earlier than the line width needs.

The cause is probably that the formatter configuration moved on, likely a wider column limit and single-line short functions, while the sources were not reformatted. The other files that change alongside fit that reading. Lines that used to overrun now wrap, such as the fmt::format in join_relabelled, the loop in CircuitECC::simplify and the panic in RawECCs::prepare. One-line bodies collapse, such as CircuitECC::size and RawECCs::memory_bytes. The test's using-declarations get re-sorted as the formatter orders them, which puts the testing:: and ::testing:: names in one interleaved sequence.

I will apply the formatter's output as it is rather than adjust spots by hand or loosen the configuration. Hand edits would drift again on the next run. Changing the configuration back would only move the churn elsewhere. The trailing lambda passed to pool::map_chunked in check_identity_subset is one place where the result is less compact: the formatter puts the lambda and the trailing &stop on their own lines and indents the lambda body under it. I accept that rather than sprinkle format-off guards, so the file stays stable when reformatted.

The declarations and definitions have to stay in agreement. export_equivalence and reduce_equivalence_front are declared in a header that needs the same rewrap, and add_entry_with_surfaces needs it in both RawECCs's header and its source. The aligned trailing comment on unranked_ also loses its padding. I also need to make sure no token changes anywhere. Every string literal has to stay intact, including the panic texts "assertion failed: ecc1.contains_key(&bv.hash_value())" and the message about a class map going with an evaluator of its own qubit count. The order of arguments and the lambda captures must stay the same too. Because nothing semantic moves, no other callers need touching.

No new test is warranted, since behaviour must stay the same. The existing prover and equivalence tests should pass unchanged, and the build must compile cleanly. The real check is idempotence: running the formatter again over these files should produce no further edits, and a format check in CI, if one exists, should go quiet for them. I will also compare compiled output or test results before and after as a sanity check that only whitespace and the order of using-declarations changed.